The key handler prints its debug toggle messages, such as "Game Camera ON/OFF" and "Mouse Cursor ON/OFF", straight to standard output. Callers and tests cannot capture or redirect them. The handler should write these messages to an output stream chosen by whoever constructs it.

Right now KeyHandler::processKeys writes to std::cout whenever debug mode toggles the game camera or the cursor visibility. Because of that, a test that drives F4 or the camera toggle can check the input and camera state but has no clean way to check the message. Production output also can't be routed anywhere else. The cleanest fix is to pass a std::ostream& into the constructor and keep it as a reference member next to the other injected dependencies (InputState, Camera, FrameHost). That fits the pattern the class already uses. A setter or a global logger would hide the dependency.

The header only needs iosfwd. The source file can include ostream instead of iostream, since it no longer touches cout. The stream is held by reference, so the caller must keep it alive for the handler's lifetime. Every construction site probably needs updating: the app passes std::cout and tests pass an ostringstream. A test should put the handler in debug mode, press the toggles and assert the exact text "Game Camera OFF\n" and "Mouse Cursor ON\n". It should also confirm that nothing is written when debug is off.